The window tests repeat much of what the command tests already check: exact message wording, file bytes after a save, the About text line by line. Any change to that wording now breaks two suites. Meanwhile they miss what only the real window can show. Nobody checks that a three-digit value is actually visible in its box, not just stored as text. Nobody checks that the busy pointer is gone before each message appears, or that the box a message complains about gets the caret with its text selected. Window tests should cover only window behaviour.

Right now EditorTest loads and saves through the real window and asserts on things the command layer owns. loadShowsTheFileAndOffersStates checks the open-dialog filter and starting folder. failedSaveIsReportedAndKeepsTheBoxes and writeFailingPartWayIsReported compare whole warning texts. outOfRangeBoxIsNamedAndNothingSaved quotes the "Gun Ammo #3" sentence, saveWritesTheBoxesBack compares saved bytes, and about splits the About text into four lines. The command tests already cover these with a fake window: they have a test for Save before any load, a failed load keeping the save target, and About's four lines. So I delete the window copies. For about I keep only the icon and the title, which the window itself supplies. In saveIsGreyedUntilALoadSucceeds I drop the check that the last message ends with "Save still writes to …" and keep only the enabled state.

Two things the deleted window tests covered are not fully in the command tests yet. One is a cancelled Load that leaves typed boxes untouched and still saves to the first file. The other is the meter clamp to 48. I extend the command test for Load to type texts, cancel, check the boxes, save, and compare the file with the typed bytes. I also add a case there where bytes 12 and 13 hold 60 and 200. After the load, Life and Power show "48", the load leaves the file as it was, and a save with nothing typed writes 48 to both bytes. That case wires real MeterBox objects to the fakes with a bar that does nothing.

threeDigitValuesAreShownWhole currently only compares texts and file bytes. That proves nothing about the drawing. A narrow box or a caret placed after the text, as it is after a load, can scroll the first digit out of view while the text stays right. The new version shows the window, waits for exposure, and sets "208" in every box. The meter boxes clamp it, so I read back whatever text stays. I grab the box with that text and again empty, and mark the pixels that differ. Then I paint the same text into a wide white image in the box's font. For each box I require three things: the ink does not touch column 0 or the last column, and its width matches the reference within one pixel to allow for anti-aliasing. Each failure names the field's caption, and the width failure also gives both widths. I use inkColumns for the extents and restore the text after the second grab.

busyPointerIsGoneBeforeAMessageShows replaces the pointer checks that were spread across the deleted tests. It loads stateA, writes a 100-byte stateB, and loads it to get one message. It then types, removes stateA, and saves to get a second. Both messages must record pointerRestored, and no override cursor may remain afterwards.

theBoxAMessageIsAboutTakesTheCaret needs an active window, so it waits with qWaitForWindowActive rather than just for exposure. It puts focus on RA #1, sets A #3 to "256", and saves. It expects exactly one message, focus on the A #3 box, and "256" as its selected text. Starting the focus in a different box is what makes the test prove the caret moved.

The includes follow the deletions. FailingByteFile, QFileDialog and QFileInfo are no longer used. QFile is still needed for QFile::remove. QPainter and QImage are probably already reachable here, but I should confirm that when building. The slot declarations need the same updates as the definitions.